This file has drifted from the project's formatting rules. A stray second blank line sits before the comment that introduces `OldLayoutReader`. The brace list of scale key names in `ConvertLines` wraps at a narrower width, with a different indent, than the formatter would produce. Reformat both spots so the file matches the formatter output and later changes stay free of unrelated whitespace churn. Behaviour must not change.

`ConvertLines` writes the Data keys in a fixed order for the scale case. It calls `r.Write("Data", k)` for twelve names, running from "ScaleHorizPointsNumber" to "ScaleVertLength". The initializer list sits on the line with the range-for and wraps after two names per line, aligned under the opening brace. The formatter probably wants the list moved to its own line after `for (const char* k :`, with a hanging indent and three names per line up to the column limit. Separately, `LooksLikePath` is followed by two blank lines before the `OldLayoutReader` comment, and one is enough. These are the only spots I'm touching.

I'll follow what the formatter would emit and not hand-pick a layout, since anything else would just be undone on the next run. The one thing I have to get right is that the list keeps all twelve names, spelled the same and in the same order. The keys are written in sequence as the reader's cursor advances, so any reordering would shift values into the wrong keys. An existing conversion test over an old-layout file with scale data should pass unchanged. No new test is needed.